The recorder has no idea how full its disk is. When the recording folder fills up, recording simply fails, and nobody is warned beforehand. I want the recorder to watch the free space on the disk it records to. It should warn in its status when only a few hours of recording are left, with the number of hours set in the settings. When space runs short, it should make room by emptying files it has already sent to its trash, then by removing the oldest recordings. It must never remove a recording that is held or otherwise must be kept. Settings it cannot accept should be reported, not silently used.

Today the keep logic lives in a closure. `keepQuestion(now)` refreshes the holds, builds `archive::KeepRules` and returns a lambda that calls `archive::keepReason`. `deleteRecord` passes that lambda into `Archive::deleteRecord`. If the archive refuses, it comes back in `change.keptBecause`, and the recorder raises a "delete-refused" notice naming the file and heals it at once, so the notice shows at each refused Delete. `sweepExpired` hands over the same kind of closure. Nothing in the recorder looks at the disk at all: `watch()` moves the coverage on and verifies completed files, and `status()` knows nothing of space.

Freeing space is a third place that needs the keep rules, and it runs on the archive's worker thread, walking files and measuring free space as it goes. A closure that captures `now` and the holds is awkward to hand to that worker. A plain `KeepRules` value is simpler, so I drop `keepQuestion` and add a `keepRules()` that builds it. Delete then checks for itself before asking the archive: `refreshHolds()`, then a `mayDelete(row)` that raises the refusal notice and returns early. That lets `Archive::deleteRecord` lose its keep parameter and `ArchiveChange` lose `keptBecause`. The sweep gets `keepRules()` after a fresh `refreshHolds()`. Trashing probably moves onto the worker too, since `recycle` stops being const. What the worker could not move to the trash therefore comes back through a `recycledReport()` callback that reports it the way `archiveChanged` already does.

For the disk itself I keep a `recording::DiskWatch` whose threshold follows `m_settings.diskHours`. I set it at construction and again in `applySettings`, so a reload or a change from the front-end takes effect. `watch()` calls `watchDisk(now)`. It is throttled by a `QElapsedTimer` that is invalid before the first look, so the first tick always checks. `addDiskStatus` puts the warning into the status. The time left needs a byte rate, which is what `diskByteRate()` is for, and `diskFolder()` says which folder's file system counts. `noteRefusedSettings()` runs after each read of the settings file, both at start and in `reloadFiles`, so a refused value is said every time it is read.

The removal has edge cases I must respect. Only one removal may run at a time, which `m_makingRoom` guards. In `makeRoom`, trash entries that are already gone are skipped. So are entries that are not regular files or that sit on a different device from the folder; those stay in the trash list. A recording left in an earlier save folder on another disk frees nothing here and must not be deleted. A negative free-space reading means "unknown", never "enough". Space freed is counted from `st_blocks * 512`, not the file size. Removal stops as soon as enough is free, and a failed remove frees nothing and keeps its trash entry.

Tests should pin down the following. Deleting a held record leaves it and raises the notice. The sweep still spares held records. The warning appears below the threshold in hours and goes when space returns. Free-space removal takes the trash list before recordings, then the oldest recordings first, skips kept ones and other devices, and stops at the wanted free bytes.